The recovery test cases repeat a lot of setup by hand. The two cases that leave a log holding only a rolled-back transaction's spilled frames run the same session, checkpoint, tiny-cache transaction, copy, rollback and scratch-database sequence, and differ only in row count and pending statement. The case that commits beside a hot journal naming a vanished super-journal copies the same six-step dance that another test file also spells out. Any fix to one copy has to be repeated in the others. I want each scenario written once and reused, with the cases, their expected messages and the states they record unchanged.

Today, two cases in the table, "a log in which nothing committed" and "frames after the last commit", each build the same scenario inline. Each opens a WalSession with a 4096 page size, creates table t with some "kept" rows, truncates the log with a checkpoint, and sets cache_size=2 before starting a transaction that runs a pending statement. Each then copies the files and rolls back. Finally each builds a scratch database in which the pending work does commit, and records its states with mustFind false. The only differences are the number of kept rows (200 against 2000) and the pending SQL. Both expect "uncommitted (frame ".

I will pull this into one file-local helper, SpillUncommitted, taking the directory, the copy path, the states, the kept count and the pending SQL. The first case's comment explains that the spilled leaves hang from a root that was never written. That detail is the only thing separating it from the second case, so I will put it in the case name instead of keeping a separate comment. The helper keeps the general comment: only what spilled can come back, and the scratch database says what that may be. Passing the pending statement as a string keeps both uses readable without adding a flag.

The journal case is a different kind of duplication. It copies the database to a "crashed" file and leaves a hot journal there. It then commits the same change in the real copy, moves the crashed journal next to it, and points that journal at a super-journal that does not exist. Another test file repeats exactly these steps. A local helper would only fix one of the two, so the right place is beside LeaveHotJournal and NameSuperJournal in the shared test utilities, as CommitBesideSuperJournal. Both test files can then call it, and this file no longer needs <filesystem>.

Some details need care when moving this. The shared helper opens the database with sqlite3_open and runs the script through test::Exec rather than calling ExecuteSql. I need to check that this still commits the same way and closes the handle before the rename. I will also have the scratch copy use overwrite_existing, so a leftover file does not make copy_file throw. The super-journal path becomes dir.File("gone") instead of "gone-super-journal". That should not matter as long as nothing in the temporary directory has that name, and it probably doesn't, since the names this case creates there are "crashed" and "crashed-journal". The Record call on the copy still happens before the helper runs, so the recorded "before" state stays the same.

The other file changes the same way: its inline sequence becomes one call with the same arguments. I should also check whether that file still needs <filesystem> for anything else before removing the include there.

No new test is needed, because this is a refactor and the existing cases are the check. They should still pass with the same expected substrings, "uncommitted (frame " for both log cases and "journal (page " for the journal case. Their recorded states should also be unchanged. The renamed case description only affects what PrintTo prints, so any filter that selects the case by name will need the new text.